The aggregate history tests build their expected time-series points with a file-local helper that has a very generic name, and the audit tests do the same with a helper for extracting times. Names this generic are easy to clash with: with other test files' file-local helpers if test sources end up compiled together, with names pulled in through `using namespace persistency_test`, or simply with the `Point` field that the tests also read. The aim is for these helpers to carry names that cannot collide, so the test sources build reliably together. Test behaviour and every expectation must stay exactly the same.

In this test file a function named `Point(int64_t seconds, int64_t value)` sits in an anonymous namespace. It builds a `TimeSeriesPoint` whose `Timestamp` is `UnixTime::FromSeconds(seconds)` and whose `DataPoint` is `value`. The file also has `using namespace persistency_test;` at the top. The helper is used everywhere: as the argument to `InsertAggregatedValue`, as the expected value in `EXPECT_EQ`, inside `std::vector<TimeSeriesPoint>{...}` literals, and as the sentinel that `GetRecentAggregatedValues` must leave untouched.

The problem is the name. An anonymous namespace only isolates a helper from other translation units. If several test sources are ever compiled as one unit, for example in a unity or jumbo build, two anonymous-namespace helpers with the same name become a redefinition. A `Point` or `Times` coming in through `persistency_test` would make calls ambiguous in the same way. The name is also awkward inside the file. `range[1].Point` is a data member of the partner-range result, and `range[1].Point == Point(25, 4)` reads badly even though it compiles, because member access does not look at the free function. The audit tests have the same weakness with their `Times` helper. I have not checked which of these clashes actually breaks the build, but "probably a shared-build or shared-namespace collision" is reason enough to rename both helpers.

I could move the helpers into a named namespace, or qualify every call. The first only moves the collision risk around, and the second makes dozens of call sites noisier. A more specific name per file fixes the problem at its source and keeps the call sites as short as they are now. I pick `HistoryPoint` for this file, because these points are history entries, and `AuditTimes` for the audit helper. Neither name is likely to be reused by another test.

This is purely a rename. The body of the helper stays as it is, and every argument and expected value keeps its numbers. That matters in `ZeroCountRunsKeepTheirFirstAndLatestPoint`: it checks the stored partner/time pairs and the `points[2]` value, and it also checks a file fingerprint of `aggregated_stat_history_7` against a fixed string. Since the inserted points do not change, the stored bytes and the fingerprint stay the same. The same goes for the fingerprint check on `aggregate` in the conversion test, whose helper call is only renamed. I must catch every use, including those inside braced vector literals, in the `AggregateTest` fixture test, and in `AggregateConversionTest`, because any missed call would fail to compile rather than fail quietly.

The member `Point` on the partner-range result keeps its name. It belongs to the production struct, and only the free helper changes. In the audit file, the `range` lambda and each direct `EnumerateAuditActions` and `EnumerateAuditActionsAfterRecord` check switch to `AuditTimes`, which still subtracts `kAuditBase` from each timestamp. Other test files may define their own generic helpers; those probably deserve the same treatment and need a look.

No new test is needed. The existing suites are the check: they must compile and keep every expectation unchanged, including the ordering of the `{3, 10}, {3, 40}, {3, 50}, {0, 10}, {0, 20}, {0, 30}` pairs, the empty results for reversed ranges and empty partner lists, error code 1200 for an empty batch insert, and the unchanged fingerprints.